The command-line tests for the Ghostscript invocation do not follow the project's formatting style. Access specifiers are not indented the way the rest of the code is, and several long calls and test-data rows are wrapped by hand in a different way. The file should be brought into line with the project's formatting, like the other test sources being tidied alongside it, so that future edits produce clean, reviewable changes. What the tests check must stay exactly the same, including every expected command string.

The test class declares its slots with `private slots:` flush against the left margin, while the house style indents access specifiers by two spaces. Elsewhere the file was wrapped by hand. In `workedExampleAllOff` the `gsCommandLine` call sits on the `QCOMPARE` line and the expected string is aligned beneath it. In `pieces` the `gsCommandLine` arguments are aligned under the opening parenthesis. In the data function each `QTest::newRow` streams several values on one line. None of this is wrong at runtime. It simply differs from what the formatter produces, so any later edit to this file would drag unrelated whitespace churn along with it.

I will let the formatter's output stand instead of adjusting layout by hand. The data rows come out with an uneven split: the encrypt flag and the first password stay together on one `<<` line, and each following value gets its own `<<` line. That looks odd, but tuning it by hand would only be undone on the next formatting run. The same reasoning applies to the `QCOMPARE` now opening its argument list on a line of its own.

The point that needs care is that the string literals are test expectations, so they must come through byte for byte. That covers the double spaces in "-dNOPAUSE  -dBATCH" and after the key length. It also covers the embedded quote in the owner password "o w\"n", the padded gs path "  /opt/my gs/gs  " that checks trimming, and the adjacent-literal concatenations that build the long expected lines. Re-wrapping may move where a literal pair sits, but it must not merge, split or re-space their contents. The row names passed to `newRow` must also stay as they are, because they identify the data cases.

The same formatting pass touches the other test sources: the access specifier in the distill-cycle test, the one-line `exists` helper there, and the comment spacing in the main-window fixture. Those should get the same treatment so the whole test tree is consistent. No new test is needed, since the behaviour is unchanged. The existing cases still pin down the exact all-off command line, the encryption and password pieces, and path trimming. Those cases should pass unmodified, and a formatter check over these files should come back clean.